The program's own dialogs give their controls accessible names, but the dialogs Qt supplies do not get that treatment. This covers printing, page setup, the print preview, the "Als PDF speichern" file dialog and the import and export file dialogs. A screen reader user meets unnamed or oddly named controls there, and a check that walks every window and inspects its names cannot pass them. The screenshot run also builds its own print and page setup dialogs, so those pictures can drift from what the program really shows. Every Qt dialog the program opens should be named the same way, and the screenshots and window walk should see the real dialogs.

Today `Druckablauf::drucken` builds a `QPrintDialog` on the stack when no test hook answers. It sets the page range from 1 to `auftrag.seiten`, turns on `PrintPageRange` and runs it. `druckerEinrichten` opens a bare `QPageSetupDialog`, and `vorschau` opens a `QPrintPreviewDialog` with only a title. `pdfDialog` already returns a ready-made `QFileDialog`, which the screenshot code reuses. For printing, though, the screenshot code repeats the same three setup steps for its own print dialog and makes its own page setup dialog. Nothing in these paths names the widgets Qt puts inside the dialogs. I want one helper in a shared header that does this for any Qt dialog, and to call it wherever such a dialog is set up. Probably it gives the dialog's inner controls accessible names, much as `benannt` does for our own widgets.

I make the print dialog a static factory, `druckDialog(QPrinter&, QWidget*, int seiten)`, next to `pdfDialog` and returning a `unique_ptr<QPrintDialog>`. `drucken` and the screenshot code then share the page range, the option and the naming, and cannot drift apart. `drucken` only needs `exec()` on the result. The `druckdialog` hook path stays as it is. For page setup, a factory would just be a constructor plus the naming call. So the screenshot run triggers `cmd::kDruckereinrichtung` through `modal` and saves the dialog that really appears. That also removes the `QPageSetupDialog` include there.

The naming call has to come after the dialog's own setup. In `pdfDialog` it runs after `selectFile` and `resize` and before the column tweaks, so the widgets it names already exist. In the preview it runs after the window title. The same call goes into the import dialogs for `.d66`, `.mit` and `.edx` and into `Austausch::exportDialog`. Qt on some platforms may still hand over a native file dialog. Whether the naming reaches anything then needs a look inside the helper. The print preview's own print button goes through the real printer loop, and that is not touched.

For tests, `Screenshots` gains a `betrachter` callback. When it is set, `save` passes each window and its picture name to the callback instead of writing a file. `fensterDurchgehen` starts the main window on a sample project and runs through every window. A test should set `betrachter` and check that every widget reached in each dialog has a non-empty accessible name, including the print, page setup, preview and file dialogs. It should also confirm that `druckDialog` limits the page range to 1 to `seiten` and enables page-range selection.